The explosion shot refuses or caps its parameters at bounds that mean nothing. Impulse and damage factors stop at a million, the radius at 10000, frames per second at 1000, and the sprite size and height steps at ±10000. A radius of 0 rejects the whole line. These are weapon tuning numbers, so a designer's value should be taken as written unless it would actually break the explosion. A value that would break it should become the nearest usable one, with a log line saying so. Only values that cannot mean anything, such as an atlas side below 1, should be refused.

Today SetParams reads nearly every number with a Float or Int range. Some ranges come from kMaxFactor (1e6) and kMaxRadius (10000). Frames per second is held to 0.001–1000, and the radius to 0.001–kMaxRadius. A value outside its range fails the line. Few of these bounds protect anything. The secondary and blast impulse factors, the damage factor and the two sprite steps can be any number without breaking the explosion; a negative factor or step just pushes or grows the other way. The constants exist only to give Float a range, so they can go.

Only a few values can really break things. A radius near zero divides the light's reach by nothing. A frame rate near zero means the atlas never finishes, so the explosion outlives the level. An atlas side above kMaxAtlasSide overflows what the frame table holds. A glow or particle count above kMaxSprites or kMaxParticles is more than one explosion may make. I give the smallest radius and slowest frame rate their own named constants and a comment saying why each exists. Their upper end becomes kMaxDataCoordinate rather than a made-up cap. The free factors and steps go through the reader's Number. The atlas columns and rows use IntAtLeast, which should refuse anything below 1 but clamp a large side down to 64. A side of 0 has no nearest usable value, while 500 does.

I want too-large or too-small values to become the nearest usable value with a log line, not to fail the line. That depends on the reader's Float and Int reporting "taken as", which I still need to confirm. The mine shot's lifetime and the splash shot's speeds and spread have the same invented caps, so they get the same treatment. The beam header's "above 0" note should point to docs/weapons.md for the limits.

The tests should pin down the new behaviour. Columns of 0 and rows of -1 must still be refused, with the "is below 1" reason. A radius of 0 and frames of 0 should load and log "taken as 0.001". Rows of 500 should log "taken as 64", and a first particle count of 99999 "taken as 10000". Negative factors together with a light colour of 2,3,4 should load with an empty log. The debris test that expects a parameter count should now read 21.